When the stored-code file holds several entries under the same title, only the last of them can be replaced or removed, and the earlier ones stay out of reach. Editing an entry also writes its title and code out anew from text, so bytes that were stored as they were, including ones that do not read back cleanly in the code page, get lost or altered even where nothing was changed. I want each entry under a repeated title to be reachable on its own for replacing, editing and removing. An edit should keep every byte the user did not touch exactly as it was stored.

Right now `shownEntry` passes only the title to `StoredCode::shownLine`, which finds the last line with that title, and `replaced` and `removed` act on that line alone. Each of them builds the same "No stored code has the title … any more." failure inline. There is no edit operation that works from the stored bytes. A caller has to build a whole new entry from text and hand it to `replaced`, so whatever the text round trip cannot reproduce is lost.

I'm adding an `int fromLast` to `shownEntry`, `replaced` and `removed` and passing it on to `shownLine`, so an entry is picked by its position counted back from the last one with that title. The repeated message moves into a small `gone(title)` helper. The new `edited` takes the old title and `fromLast`, plus the new title and list. It slices the old line at its `*`, then hands each part and its new text to `StoredCode::encodeKeeping`. That function keeps the bytes of units that did not change, and it rejects a character that does not survive the code page. Either failure comes straight back to the caller. Otherwise the two encoded parts are joined with `star` and passed through `replaced`, which finds the same line again. I could have decoded the old line, merged the texts and re-encoded the whole thing, but that is exactly what loses the bytes, so the keeping has to work at the byte level.

Every caller of these three functions needs the extra argument, so they all still need a look, and `star` must be visible from this file. Tests should cover a title stored twice: editing or removing the earlier entry must leave the later one byte for byte. An edit that changes only the title must leave a list holding bytes that do not decode cleanly untouched. A new title holding a character that does not survive the code page must fail without changing anything. Editing an entry that has vanished must return the "any more" message.